Pressing Stop or Skip while a conversion tool is running freezes the window. The tool is asked to quit, and the program then waits for it to end. If the tool does not quit, the program ends it itself and waits again, up to a couple of seconds. The interface should stay responsive: the tool should still be ended, and given enough time to clean up, but nothing in the window should wait for it. The run-end report should also be able to name the tool's process and quote the last lines it printed.

Today StopProcess writes "exit" and calls WaitForEnd(100). It then calls ReleaseProcess, which resets process_, and the comment there says the reset "ends what is left of the tool". That is probably a blocking terminate in ChildProcess's destructor, which I still need to check. TerminateProcess calls ChildProcess::Terminate, which sends SIGTERM and then SIGKILL after the grace period, blocking the caller. Both run on the UI thread for Stop and Skip, so the window hangs.

I'll use the new ChildProcess::TerminateAsync. It sends SIGTERM now, and the drain thread sends SIGKILL once kTerminateGraceMs has passed. To honour the grace, ReleaseProcess cannot drop a process that is still running, because destroying it would block or cut the grace short. So a still-running process goes into ending_ after TerminateAsync, and each later release clears out the entries that have ended. The ProcessRunner destructor must call ForgetOwner on those too, so a late end is never posted to a dead owner. StopProcess loses its 100 ms wait. Its late end should probably not be reported, since process_ is already gone by then, but TakeProcessDone needs a look to confirm that. TerminateProcess keeps process_, so its end is reported as usual.

Before releasing, I keep the last kTailSize bytes of unread output and the start pid, for the run-end message and for removing hidden files left by that pid. lastPid_ resets to -1 at each start and is set only once the start succeeds. Tests should check four things. StopProcess must return promptly on a tool that ignores "exit", and that tool must still die after the grace. TerminateProcess must still deliver the end. The output tail must be capped at kTailSize. And LastPid must be -1 after a failed start.